The primary-expression routine in the SQL parser has grown long. The whole bracketed case sits inline in the middle of its token-kind switch: a parenthesised expression, a parenthesised subquery, and the choice of error when the closing bracket is missing. That makes the routine hard to read and hard to change safely. I want the bracket handling to be its own readable unit. Parsing results, source spans, nesting limits and the errors reported for malformed brackets must stay exactly as they are today, so that nothing users see changes.

Today, when Primary meets a "(" symbol, it does all the bracket work inline. It opens a Nest guard and advances past the bracket. If SELECT follows, it parses a Subquery, requires ")" (otherwise kMissingBracket), and wraps the result in a kSubquery node spanning from the opening bracket. Otherwise it parses Operand(1). After that, a comma gives kComma. If the bracket is still not closed, a lexer error token reports its own syntax, end of input gives kMissingBracket, and anything else gives kMissingOperator. None of this is wrong. It is simply about twenty lines of nested logic inside a switch that should only dispatch.

I'll move this into a private member, declared in the Parser class next to Primary and ColumnOrFunction, and leave a one-line dispatch in the kSymbol case of the token-kind switch. That mirrors how ColumnOrFunction and FunctionCall already split off. A free helper would not work, because the code needs pos_, Advance, the Nest RAII guard and the Fail helpers. Two details need care. The new function must record its own start position before advancing, so that the subquery node's span still begins at the "(". The old code used Primary's `first`, which is probably the same token position, but I should confirm that. The Nest guard must also be created at the top of the new function so it still covers the subquery and the inner operand, which keeps the depth limit unchanged. The ")" and "," cases stay in Primary.

There is no behaviour change, so the existing parser tests should pass untouched. Tests worth having cover the span of a parenthesised subquery, the depth limit on deeply nested brackets, and each error path: a comma inside brackets, an unclosed bracket at end of input, an unclosed bracket followed by another token, and a lexer error just before the expected ")".